The wheel view's filter sheet, and the group-number dialog it opens, decide which lottery type they are working with by reading a process-wide "current type". So their pages and dialogs can reflect a type other than the one the owning document holds, for example when several documents of different types are open. The filter sheet should follow the type of the view that creates it. Its basic and zone pages and its group dialog should then use that document's flags, number base and pool size, not whatever type happens to be global.

Right now CWheelViewFilterSheet::makePage calls currentType() every time a tab's page is built lazily. It reads flags.repeatsAllowed for page 1 and flags.numberBase with curType.poolSize for page 2. editGroup builds a CGroupDlg, and that dialog also reads currentType() for the pool size and number base. The sheet has no link to the document that owns it, so it depends on the global. The comment on page 2 says the zones follow the type open when the page is made. Under the global, that may differ from the view's type. The rest of the wheel view is moving to a TypeContext taken from m_doc.typeContext(), and the numset panels and CPoolStatic now take one too. The sheet should match them.

I'll give the sheet a const TypeContext& in its constructor and store it as m_type. makePage will read m_type.flags() and m_type.type().poolSize, and editGroup will pass m_type on to CGroupDlg, which needs a matching new parameter. I'm holding a reference and not copying the values, because pages are built lazily. Taking a snapshot now would be a different policy from what the comment describes. The cost is that the context has to outlive the sheet. CLSWheelView gets it from its document, which probably owns it for the life of the view, but that needs a check. Every caller of both constructors must change. CLSWheelView is one; any tests that build the sheet or CGroupDlg directly probably need updating as well.

A test should build the sheet with a context whose repeatsAllowed, numberBase and poolSize differ from the global type. It should then check that page 1 and page 2 reflect those values, and that the group dialog seeds its pool from the given base. It should also check that a number below the base, or at or past poolSize after subtracting the base, is still skipped.